The analysis commands keep a string key of the board (one character per square plus the side to move) next to the position copy they already hold. They build it again for every shown board just to ask whether the think is still about that board. This repeats what the board itself knows and leaves two records of one fact that can fall out of step. The game-over test also scans every square. The mate claim's check also builds its own five-second budget while another place states the same default. All of this should rest on one source each, with no change in behaviour.

Today `follow()` builds a string with `keyOf(shown)`. It compares that string with `positionKey_` and returns early when they match and the think is not paused. `marks()` does the same thing. It computes `keyOf` of the shown board and returns no marks unless the key equals `positionKey_`. Meanwhile `position_` already holds a clone of the board the think is about. So the key is a second encoding of state we already have. `startSession` and `endSession` must also clear it by hand, `endSession` alongside resetting `position_`. If the two ever disagree, marks could show for the wrong position, or a think could restart when it should not.

I'd rather compare boards directly. A private `thinksAbout(board)` answers true when `position_` exists, its side to move equals the board's, and `stones()` are equal. `follow()` and `marks()` both use it, and `begin` no longer takes a key. `startSession` resets `position_` where it used to clear the key. `endSession` already resets `position_`, so the key member and the `<string>` include go from the header. I'm assuming `stones()` compares the stones by square and colour, the same content `keyOf` encoded. That needs a look at `V2Board` before I rely on it. The null check on `position_` replaces the old "empty key means none" convention. So before any think starts, or after a session ends, `thinksAbout` is false. `follow()` then begins a think and `marks()` shows nothing, the same as before.

`gameOver` loops over all squares looking for an empty one. `board.stoneCount() == BOARD_SQUARES` says the same thing directly, assuming the count tracks placements and removals. A full board with no five still counts as over, as before.

For the mate check, the header has `MATE_CHECK_SECONDS = 5`, with a comment saying it matches the command-line analyse. A shared `MATE_CHECK_BUDGET` constant beside `judgeMateClaim` gives that default one home. Here I copy it and override only `maxMemoryBytes` from the solve settings. The copy leaves `cancel` at its default. I should check that the default is null, as the old code set explicitly. The test-only accessors `think()` and `checkingMate()` are being dropped. Tests that use them need rewriting against `mateCheck()` or other observable behaviour.

Tests should pin a few things down. Showing the same stones and side to move again must not restart the think. Flipping only the side to move, with identical stones, must count as a different position. Marks must vanish when the shown board differs from the think's position and return when it matches. After a session ends and restarts, the first `follow()` must begin a think. `gameOver` must be true for a full board without a five. The mate check's budget must carry five seconds plus the memory limit from the settings.